The helper that reports this process's resident memory in kB currently lives inside a header about the main window and its harness. Other code that wants the reading must pull in the window and port headers too. It should be reachable on its own, with the same behaviour.

Right now ResidentKb is an inline function at the bottom of a header whose real job is the harness class holding bench::BenchOs and the TfmMain window. It opens /proc/self/status, reads lines with fgets until sscanf matches "VmRSS: %ld kB", closes the file and returns the value. It returns -1 when the file can't be opened or no VmRSS line is found. Any code that only wants a memory reading, a leak or footprint check say, drags in frmMain.h and uLPT.h with it. I'll move the function unchanged into its own small header, Resident.h, and include that here. Code that already gets ResidentKb through this header keeps compiling, and new callers can include the narrow header directly.

I'm keeping it inline and leaving the parsing and the -1 fallback as they are; this is only a move. The new header needs its own cstdio include and an include guard or pragma once. I should check whether anything else in this file still uses cstdio. Tests should confirm that ResidentKb returns a positive value on Linux and that including only Resident.h is enough to compile a caller.